When a pair is refused, the cure it names (a range of a shift or of the pressure angle) is supposed to be usable at every value. For internal pairs it sometimes is not. With a small ring, there can be a narrow band of pressure angle inside the printed range at which neither of the ring's two cutters cuts cleanly, so following the advice gets the pair refused again. Our random sweeps did not catch this. Every value of every cure must be accepted, for external, internal and rack pairs alike, and the sweep tests should hold that to a real standard.

Two random sweeps exist today. The first, seeded 18, runs 2000 pairs of the default kind with teeth up to 400. It checks each accepted pair's traced flanks with outlineCrossesItself. For each refusal it probes the cure at ten random points, one in each tenth of the range, plus the upper end, and it counts refusals without a cure. The second, seeded 35, runs 1500 pairs cycling through external, internal and rack, with teeth up to 60, backlash, and sometimes a ring cutter of its own. It builds the geometry and checks the drawn outlines with closedOutlineCrossesItself, and it looks for a negative sa1 or sa2 in the report. But it probes each cure at only three points: lo, the middle and hi. So the kinds most likely to have gaps inside a cure get the thinnest probing. That is how a narrow band inside a small ring's pressure-angle cure, where neither cutter cuts cleanly, slips through.

The root fix is in cureRange. A coarse grid can step right over such a gap, so the run it finds is walked again in finer steps until it stops shrinking, at most three times. The test has to prove that fix, which means the dense probing must reach internal and rack pairs too. I considered adding random points to the second sweep and keeping both tests. I'd rather merge them into one. They already share teeth, shift, makePair and the cure loop, and two near-copies would drift. So I keep seed 18 and run 2400 pairs with the kind rotating, letting external pairs keep teeth up to 400. The other kinds stay at 60, because their outlines are built and drawn whole. External pairs keep the traced-flank check. Internal and rack pairs keep the drawn-outline check. All kinds get the report check, taken from pairNumbers directly so external pairs need no geometry built.

Each cure is probed at lo, the middle, hi, and a random point in each of the other tenths. The earlier pattern left the lower end to chance. Acceptance is judged by the field being none, as the first sweep did, rather than by an empty message.

Refusals on the cutter field need their own handling. They name usable cutters, not a range of a shift or an angle. Mapping them onto x1, x2 or alphaDeg through the field-pointer ternary would be wrong, so those are skipped before the cure is exercised. Every other refusal must still carry a problem. Uncured refusals are counted across all kinds, and the sweep must still produce some.

I also tidy the internal-ring draw. The old min(400, …) cap on z2 could never bite: z1 is at most 60 and teeth(100) adds under 100. So z2 becomes z1 + teeth(100) - 3, which is the same value. The ring-cutter teeth are drawn as teeth(z2) + 4, capped at maxCutterTeeth. That is a slightly wider spread than before, so small cutters on small rings, the case that exposed the gap, turn up a little less often and larger ones a little more.

The thresholds should show that every kind reaches all outcomes in earnest. I raise them to more than 150 accepted and more than 100 cured per kind, and still require at least one uncured refusal overall. Changing the seed, the count and the mix changes which pairs are drawn, so these floors need checking against the printed tallies. The printf reports all three kinds' accepted and cured counts alongside the uncured total, so the margins are easy to see.